When the mouse pointer leaves the game window, or the window loses focus, a fall the player has started freezes in mid-air and only carries on once the pointer is back. A fall should keep going frame by frame wherever the pointer is, and mouse steering should still stay off in those cases.

MovePlayerByMouse is called first in every world update. Today it returns 0 straight away when platform::PointerInWindow() or platform::HasInputFocus() is false, so MovePlayer is never called on those frames. MovePlayer is evidently also what moves an ongoing fall on by a frame. That means the early return stalls the fall as well as the steering. The fix is to always call MovePlayer. I work out the code first: it is MoveNone unless the pointer is inside and the window has focus, and only then do I read the cursor and run MouseZoneCode. I could instead step the fall separately in the early-return branch, but that would duplicate what MovePlayer already does. I still need to check that MovePlayer(MoveNone) does nothing beyond the fall, so that ordinary frames stay as they are.

The declaration comment in the header needs to say that a fall goes on whatever the pointer does. For the test, I start a fall from a ledge in three states: input reset with no pointer seen, the pointer gone out of the window, and focus lost. For each one I should pin the exact number of frames until landing and the landing eye height. The existing steering test already covers that the cursor does not steer in those states.